The memory table decides which field types its storage holds in three places: layout building, reading type names from table files, and creating fields for an attached table. Each keeps its own copy of the list, and the save code also keeps its own list of blob types. If one copy is edited and the others are not, the three stop agreeing. Files could then name types the layout rejects, or an attached table could get fields its storage cannot hold. I want one shared answer for "storable" and one for "blob", with the behaviour unchanged.

In this file, `CreateFieldLike` gives ftWideString and ftGuid a string field. For any other type it asks a local `StorableType` switch whether to create a counterpart of the source field's own class. The format code has an identical `IsStoredType` switch for `TorvStoredFieldType` and its own `IsSaveBlobType`. The storage code has `IsStorableType`, a range check from ftString to ftTypedBinary plus FixedChar, Largeint, ADT and Array, hidden in an anonymous namespace. Nothing ties these copies together. The fix is to make the storage's predicate public, declare it in the shared storage header next to `IsBlobFieldType`, and have every caller use it. I keep the storage's version rather than one of the switches because the layout is where a bad type actually throws.

Before deleting the switches I still need to check the enum order. The range form only matches the switch lists if nothing else falls between ftString and ftTypedBinary. Likewise, `IsBlobFieldType` has to cover exactly the seven types `IsSaveBlobType` listed, or `SelectWrittenFields` changes what mtfSaveBlobs controls. The one-line `IsBlob` wrapper in the record-access code can go as well. In `CreateFieldLike`, the WideString/Guid branch must still come before the storable check. Tests should pin down that `TorvStoredFieldType` accepts and rejects the same type names as before, that attaching gives the same field classes for each type, and that saving with and without mtfSaveBlobs writes the same fields.